Tests that need a realistic application folder have no simple way to fill one with the demo material that ships with the project: the ad copy, the keyword list and the dental images. A test helper should seed such a folder and report failure when any file fails to copy.

The test helper file already has builders like WriteSolidImage and WriteToneWav for synthetic inputs. Nothing places the shipped demo data into an app folder, so tests that want real content have to copy it themselves. I am adding one helper that takes the app folder and copies demo_content.txt and demo_keywords.txt from SourceDir() + "/data". It then creates images/dental and copies every non-hidden file from the source dental directory. It returns a single bool so a test can assert on it and stop early.

I use QFile::copy rather than a recursive copy because the layout is small and fixed. QFile::copy refuses to overwrite, so the target folder should be fresh, probably a temp dir. If the dental source folder is missing, the entry list is empty and the result still reads true. A test should check that the copied images show up through the new FilesMatching listing.